The navigation bar decides in two separate places whether a point falls on its top or bottom scroll strip: once when reporting the input part under a point, and again when handling a mouse press. The two copies of the same bounds check can easily drift apart. I want a single source of truth for strip hit-testing, so the reported part and the click behaviour always agree, with no visible change in how the bar behaves.

Today `WaitInputPart` and `mousePressEvent` each check `StripsShown()` and then compare `Point.y()` against `kScrollBarHeight` and `height() - kScrollBarHeight`. The first reports `kTopStripPart` or `kBottomStripPart`. The second decrements or increments `FFirstItem`, within its limits, then takes mouse focus and repaints. If someone later changes a bound in only one place, hover or wait-input reporting and clicking will disagree. So I am moving the test into one private const helper, `StripAt`. It returns the strip part, or 0 where there is no strip, and I am declaring it in the header next to `PaintArrow`. Returning the existing part constants, instead of a new enum or a pair of bools, lets `WaitInputPart` pass the value straight through. It also lets the press handler branch on it.

Using 0 as "none" only works if neither `kTopStripPart` nor `kBottomStripPart` is 0. I need to check their definitions. I also need to confirm they are plain ints, so the `QVariant` that `WaitInputPart` returns keeps the same type. The press handler must keep its current behaviour: it takes focus and calls `update()` even when the scroll is already at its limit. `ItemAt` and `FPressedItem` are still computed before the strip check. Tests should cover the exact edges: y just under `kScrollBarHeight` and y at `height() - kScrollBarHeight` count as strips. They should also check that nothing is reported as a strip when strips are hidden, and that a click scrolls by one at most within the bounds.